When the program is started with the thumbnail command-line switch, it builds the thumbnails and page silently. Someone running it from a terminal on a large folder sees no sign of progress. Afterwards they cannot tell how many thumbnails were made or reused, or which images could not be thumbnailed and why. The thumbnail mode should show a running count while it works, but only when standard error is a terminal. When it finishes, it should print the totals and each failed file with its reason.

Right now RunThumbnailMode resolves the directory and checks that it exists. It then calls m_builder.Build and only logs through Debug whether it succeeded. The builder now offers SetProgress, which takes a callback with the done and total image counts and is called on the building thread. It also offers GetSummary, which returns made, kept and failed counts plus a list of failures with file names and reasons. The command line ignores both, so that information never reaches the user.

I want the progress line only when stderr is a terminal, so I check isatty on STDERR_FILENO; that needs unistd.h. If stderr is redirected to a file or pipe, a stream of carriage-return updates would just be clutter in the log. The progress callback writes "\rThumbnails %d of %d" to stderr. After Build returns I erase that line with a carriage return and the clear-to-end-of-line escape, so the summary starts on a clean line. I keep Build's result in a local and report before branching on it. That way the summary prints whether or not the build succeeded, since a build that fails is exactly when the per-file reasons matter. I put the report in its own ReportSummary method to keep RunThumbnailMode readable. It prints one totals line and then one "name: reason" line per failure.

A test should run the mode with stderr redirected to a file. It should check that no progress or escape text appears, and that the totals line and the failure lines are present for a folder that holds an unreadable image.